When a host (JUCE's own, for example) releases the last plug-in instance from inside one of its run-loop messages, the host can crash. A message the plug-in queued earlier is served after the release. The fix is that an instance with no window open posts nothing into the host's loop. Parameter values still have to reach the state and each gesture's undo step whenever the editor is open.

Right now the AudioProcessorValueTreeState runs its own timer for the whole life of the processor. Each tick posts a message into the plug-in's queue, and JUCE's wrapper registers that queue's descriptor in the host's run loop. JUCE's host gathers every ready descriptor in a pass before it serves any of them. So if an earlier message in the same pass releases the last instance, our descriptor gets served through a run loop that has already been freed. The processor constructor now stops that timer, and the editor starts it at 10 Hz in its constructor and stops it in its destructor. With a window open, a gesture's values still enter its undo step before the next gesture begins. Without a window, copyState() pulls the values in whenever the state is read.

The tree keeps Timer as a private base, so the processor helper has to reach it with an explicit C-style cast. The editor constructor and destructor run on the message thread, which is where Timer calls belong. One thing still needs a look: whether any other code depends on the tree's timer flushing values while no editor is open. The new vorqhost reopen mode should check that an instance at rest posts nothing into the host's loop, and that a release leaves nothing of the module registered there. It should cover cold and warm opens, both from outside the run loop and from inside its messages.